The menu-rights checks (SetRight, ChkRight, ChkRightADUQP) each write their own SQL against QX_User and QX_Right and then read the flags straight off a live query. The "rights row of a group on a program" lookup exists in two slightly different copies, one filtered by application system and one not, and nothing else in the project can ask that question without copying the SQL again. I want these lookups to live in one shared place in the database layer. The checks should then only decide on the answers, and their results, messages and error logging should stay exactly as they are.

Today SetRight opens the menu connection and runs a "Select * from QX_User" on the current user ID through sqlexec::run. It uses query.next() only to see whether the user exists. It then reuses the same QSqlQuery for a QX_Right select filtered by GrpID, APID and ProgID, with the quoted ProgID upper-cased. After that it reads RFlag and the per-command flags through flagOf(query, column). ChkRight and ChkRightADUQP both build their SQL with the local rightsRowSql, which filters only by GrpID and ProgID, and read flags from the cursor in the same way. So the file mixes SQL text, QuotStr escaping and the rules about rights, and the same table is queried in two places that differ by the APID clause and by the upper-casing of ProgID.

My plan is to move the queries into a small menurights unit in the db layer. It gets one call that answers "is this user listed", reported through a bool, and one call that returns the rights row as a std::optional<QSqlRecord>, with an optional APID. The return value still means "the query failed" and fills the Failure, so every caller keeps its WriteErr path and its own log name. An empty optional means "no such row". That keeps the current three outcomes apart: error, missing record and record present. I could have kept rightsRowSql here and only added an APID parameter. But the SQL would stay in this file, and the db headers sqlexec.h and sqlliterals.h would stay pulled in, which is the coupling I want gone. Handing back a QSqlRecord instead of a live query also means flagOf no longer depends on cursor position, and the row can be passed around after the query is gone.

The edge cases need care. SetRight upper-cases the quoted ProgID in its APID-filtered query, but the two group-only lookups do not. The new rightsRow has to keep that difference, or I have to decide on purpose and check that no stored ProgID relies on case. I need to look at this when writing the helper, because the call sites will no longer show it. A null flag column has to keep reading as an empty string. QSqlRecord::value on a null field gives a null QVariant whose toString is empty, so the comparisons against "N" and "Y" behave as before. That means a null RFlag still allows running in SetRight, still denies in ChkRight, and gives an empty letter result in ChkRightADUQP. ChkRightADUQP still returns empty when the row is missing or the letter is not one of ADUQP, and it still checks that only after the lookup.

The user check only needs to know whether the user exists. Reading a whole record for that would be wasteful, so a plain bool output fits. The built-in group short-circuit in ChkRight and the connect step in SetRight and ChkRightADUQP do not change. ChkRight keeps using ctx.gConn, and the other two keep using the menu ScopedConnection.

Outside this file, the new unit needs a header and source added to the build. I also need to confirm that nothing else in the project used the removed rightsRowSql, which was file-local and so probably had no other users. I should add the <optional> include, either directly here or through the new header.

Tests should pin down the following. SetRight gives ErrorNoUserRec for an unknown user, ErrorNoRightRec when no row matches group, APID and program, and ErrorNoRunRight when RFlag is "N". Each command flag other than "Y" must withhold the right on the screen. ChkRight must ignore APID and accept a lower-case "y". ChkRightADUQP must return the upper-cased flag for each valid letter and empty for a bad letter or a missing row. A test should also fix the case behaviour of ProgID in both lookup forms, and a failing query should still be logged under each function's own name.